The sources no longer match the project's formatting style. Some statements are wrapped early, leaving short lines where a full one would fit. Others run long or are laid out differently from the rest of the tree. The command-line entry code shows this in its Qt option list, the help parse in `Run`, and the "takes no arguments" complaint, and other files show the same drift. Running the formatter over any file therefore produces unrelated changes. I want the whole tree laid out the way the formatter wants it, with no change in behaviour, so that later changes stay small and easy to review.

The code behaves correctly, but its layout was produced under a narrower line limit than the one the formatter probably uses now. In the argument handling, the list of valued Qt options is split across three lines just after `for (const char* valued :` and indented to the brace. The early return after parsing `zarin help` sits on its own line. The `Complain` call for surplus positional arguments puts its conditional on a separate line from the call. Under the wider limit, the formatter breaks the option list after the colon and fills the lines. It joins the `if` and its `return *status`. It keeps the ternary on the `Complain` line and indents the `.arg` chains four columns past the literals. The other files have the same issue in both directions: lines that should be joined are wrapped, and a few lines are long enough that they now need to break.

I am reformatting the whole tree with the formatter instead of fixing lines by hand. Fixing by hand would keep drifting, and only a full pass makes a later formatter check pass. The main risk is an accidental change of meaning. I will check that only whitespace and line breaks differ. That means no reordered tokens, no edits to string literals, and an unchanged set of valued and plain option names in `WindowOption`. Long Japanese literals cannot be split, so those lines will stay over the limit. That is acceptable, because the formatter only moves them onto their own lines.

Because nothing behaves differently, I add no new tests. The existing tests, including the README example run and the argument-count messages, should pass unchanged. A formatter dry run with errors enabled should then report nothing across the tree. That is the check worth keeping in the build so the drift does not come back.